Importing a fixed-width text file into a DBF template is slower than it should be. For every line and every field, the field is looked up in the table again by name, with case folding, even though the template was already checked for those same fields before reading began. Large files pay this cost over and over. Field lookup also allocates more than it needs to. Imports should behave exactly as they do now, just without the repeated per-row name lookups.

Today `PegarArchivo` loops over `campos` before reading anything and checks `tabla.IndiceCampo(c.nombre) < 0` so it can fail on a missing field. It then throws that index away. For each line it calls `tabla.Asignar(c.nombre, ...)`, and in the table implementation that calls `IndiceCampo` again. `IndiceCampo` upper-cases the search name once and then every stored field name it compares against. So every row repeats a case-folded linear search for every field. My plan is to keep the indices from the validation loop and assign by position. That means `Registros::Asignar` needs a virtual overload taking an `int`. The by-name form stays as a non-virtual wrapper that resolves the index, so other callers keep working. `RegistrosTabla` needs `using Registros::Asignar` so the name overload isn't hidden.

Since callers may now pass any int, the positional assign has to ignore negative positions and positions at or past `nueva_.size()`. While I'm in `IndiceCampo`, I'll swap the `Mayusculas` comparison for `IgualesSinMayusculas`. It has an ASCII fast path and falls back to `Mayusculas`, so I'll move it into the shared string utilities and have it take `string_view`. Tests should check that mixed-case template field names still map to the right column, and that a missing field still gives the same error.